The HTML help contradicts the programs in two places. It says the tests label reads "undefined" when there are no files, but the editor shows 0 whenever the list holds fewer than two files. It also says that cancelling an auto-fill analysis while it runs empties the list, but the swap-frame dialog keeps the list it was showing, and Next stores that list. Users who rely on the help are misled. Both passages need correcting, and the corrected wording should be held in place so that neither the old claims nor new contradictions creep back in.

The help document's tests currently check only structure. One checks that every expected section id is present and that no id is used twice. Another checks that every link and picture resolves to a local file. Nothing checks what the prose claims, so the text drifted from the behaviour. The tests-label passage says "<samp>undefined</samp> without files". The auto-fill passage says that cancelling empties the list. In fact, the swap list dialog's own test runs an analysis, cancels it mid-run, expects "Processing cancelled!", and then finds "12,25" still shown and stored as the swap frames.

I'll rewrite the two passages in the help HTML. I'll also add a content test to the help suite. The test won't re-prove the behaviour, since that belongs to the programs' tests. I still need to confirm that the editor window's start-up and removal tests actually assert the "0" for fewer than two files. The help test only pins the wording. For each claim it checks that the new phrase appears in document() and that the old phrase does not. The phrases are "Its label reads <samp>0</samp> while the list holds fewer than two files" against "<samp>undefined</samp> without files", and "the swap-frame dialog keeps the list it showed" against "empties the list".

I'll use plain substring search rather than parsing the HTML. That matches how the rest of the suite treats the document, and it's enough to catch a regression. One catch is that the search is literal. The new sentence has to appear in the HTML exactly as the test spells it, markup included, with no line break inside the phrase. "empties the list" must also vanish from the whole document, not just this passage, so I need to check that no other section uses it. A comment above the test will say which program tests hold the behaviour. While I'm in the file, the long section list in HasEverySection gets laid out one id per line, which is probably what the formatter wants. The set of ids stays the same.